When the data grid gains or loses keyboard focus, the whole list gets repainted, headers and scroll bars included, even though only the current row's look depends on focus. On large grids, or when focus moves back and forth often, this causes needless work and possibly flicker. Focus changes should repaint only the current row. Keyboard entry into a grid that has no current row should still land on the first row.

Right now DataGrid has no focus handlers of its own, so the item view's default ones run. Those do some useful work: when focus arrives by keyboard with no current index, they set the current index to the first item, and they turn the input-method attribute on or off based on whether the current item can be edited. Then they repaint the whole view. The only part of the grid that looks different with focus is the current row, so everything outside that strip is repainted for nothing. I don't want to call the base handler and then try to narrow its repaint afterwards, because the full update would already be queued. Instead I'll override focusInEvent and focusOutEvent and not call the base class at all. focusInEvent redoes the two bits of housekeeping that matter: it uses moveCursor(MoveHome) with NoUpdate only when there is no current index, the reason is not a mouse click and the model has rows, and it sets WA_InputMethodEnabled from the current item's ItemIsEditable flag.

The repaint goes through a shared helper. It joins the visual rects of the current row's first and last columns to get the row's top and height, and then updates a viewport strip of that height across the full viewport width. Using the full width covers any area to the right of the last column. If there is no valid current index, it does nothing. The header also needs the two override declarations and the private helper. A test should check three things: a keyboard focus-in on a grid with no current row and at least one row makes row 0 current; a mouse focus-in does not; and a focus change repaints only the current row's strip.